The service process that encrypts and decrypts the SD card backups cannot get the backup and restore passwords. Reading SysBackupPassword or SysRestorePassword from SYSTEM always returns the asterisk mask, so the service has nothing to work with. That process, running as the controller's own user under its local service login, should read both passwords in clear. Browsers, forwarded requests and everyone else should still see only the mask.

Today System_GetValue returns system_Secret(...) for both password columns without conditions, so no reply ever carries the stored value. The access level cannot decide this. An internal service login gets PB_ACCESS_SYSTEM for plain request types, and forwarded types of PBINTERF_TYPE_AL and above carry someone else's level. So I need a separate flag in the request context. It is set only when the session is a service login, the request type is below PBINTERF_TYPE_AL, and the connected peer is another process (pid != getpid()) with our effective uid. User_SetRequestContextFromSID already takes the service-login branch and has session_Deps.peer, so that is where the flag gets computed. PBAccess_SetContext must clear it every time, so it cannot leak into the next request. System_GetValue then checks the flag for each password column.

For the tests: the system test reads both columns in clear with the flag set, then reads the restore password as a normal request again. That read must not contain the clear text. The session test covers the whole matrix. A true result needs a service SID, a plain type and a foreign pid with the same uid. A forwarded type, a web session, our own pid or a different uid each give false. A fresh context also gives false.